The loader takes the file list and its signature from the server in ways that are too trusting. A redirect is not treated as a failure. A host that sends bytes very slowly, or sends a signature with no end, can hold the run forever. A signature made for one address, such as a staging one, passes at another address. An expired signature still passes. A list with the same timestamp but different bytes is accepted. The timestamp is also recorded before the entries are checked. The run should refuse each of these with a clear log line.

Today the run fetches the manifest, checks its minisign signature against the trusted comment's timestamp, and then refuses entries that have no digest. The "entry without digest" case in signedManifest expects the stored timestamp to be 1000 afterwards. So the timestamp is kept as soon as the signature passes, even when the manifest is then refused. Only the timestamp is remembered per address. A manifest signed in the same second as the last accepted one passes whatever its bytes are. Nothing in the trusted comment ties it to the address it was fetched from. The only time limit on the fetches is the inactivity timeout, and the tests use it for a stall before the headers. A host that sends a byte now and then never trips it.

I want one deadline that covers the manifest and its signature together, tries and waits included. Its default is 60 s, and a test can shorten it. Per-request timeouts would still let a trickling host run each try out to the end. The signature body needs its own small size cap. The failure should say "longer than 16384 bytes", so that a stream with no length is cut off early. A 302 on either fetch is refused and never followed. For the manifest, a redirect and a missed deadline both end in "Ошибка запроса файлов.". For the signature they end in the usual refusal, with the log giving "HTTP 302, a redirect" or "took longer than 1 s".

The trusted comment must carry a manifest: field equal to the fetched address. An address with a /staging part is refused as "signed for" another address. An expires: field that is already past is refused with "expired at". Beside the timestamp I store a digest of the accepted manifest bytes. A newer timestamp still wins. The same timestamp is accepted only over the same bytes, and otherwise the log says "over other bytes". Keeping the timestamp and digest moves to a step after the undigested-entry check. The no-digest rows, for both a SERVER_FILES entry and a RAGEMP_FILES entry, then leave nothing stored. If the settings cannot be written, the run refuses the manifest with "could not be stored" rather than going on. Otherwise the replay floor would be silently lost.

In this test file, cleanup resets the manifest deadline to 60 s, next to the other timing knobs. manifestFailures gains a redirect row. Its body is a valid-looking list, so the row shows the body is not used. It also gains a row that delays the response past a 0.2 s deadline. signedManifest's comments gain "manifest:@". The test replaces "@" with the real address, so the address has to be worked out before the signature is made. The "undigested" column becomes the name of the section that lists the file without a digest.

Serving the signature through a full test response, rather than a bare body, lets me set the status and headers for the redirect, a stream with no length cut after 1 MiB, and a 5 s delay against a 1 s deadline. For "store unwritable", I create a folder at the settings location so that writing the file fails. Rows that start from a stored timestamp also store a digest. For "other bytes before", that digest is of the body with one byte added.

On success the test should check that the stored digest equals the digest of the served body. Each refusal should leave the stored timestamp where it was. The comment-rule details, such as milliseconds, the floor, and expiry in the current second, probably belong in the logic tests, not here.